Creating the library's worker pool immediately starts one thread per CPU in the creating thread's affinity mask, even when nothing is ever handed to it. A host that loads the library and only makes small calls still carries a full set of idle threads. A forked child likewise starts the whole set on its first task. Workers should start only when a queued task finds no idle worker, up to the same per-CPU limit. A process that never needs help should run none of the library's threads. If a needed worker cannot start, the enqueue should fail and leave nothing queued.

Today the ThreadPool constructor calls StartWorkers, which loops from the current worker count up to GetThreadNum and emplaces a thread running WorkerLoop for each. A try/catch stops and joins any partial set if one fails to start. After fork, ChildAfterFork clears the dead workers and sets workersMissing. The child's next Enqueue then starts the full set again. So the pool always runs at full size, whether or not any caller ever needs more than one thread.

I want the pool to grow on demand. The point to decide growth is Enqueue, already under taskMutex and just before the task is pushed. I'll count the workers parked in the condition wait: WorkerLoop increments idleWorkers before taskCondition.wait and decrements it after, both under the lock. StartWorkerIfNeeded returns early if the queued tasks are fewer than the idle workers, or if the pool already has GetThreadNum workers. Otherwise it starts exactly one thread. A thread started but not yet waiting is not counted as idle, so a quick burst may start slightly more than strictly needed. It stays bounded by GetThreadNum, which is acceptable.

Exception behaviour matters here. I reserve capacity in workers before emplacing. A thread that has started then can never be lost to a vector reallocation that throws. A failed std::thread construction then throws std::system_error before tasks.emplace_back, so nothing is queued, and the header comment should say so. The constructor no longer starts anything, so its try/catch goes. It still calls GetThreadNum so that the creating thread's mask, not the first enqueuer's, fixes the pool's size. In ChildAfterFork, idleWorkers must be reset to 0 alongside clearing workers, because the parent's idle threads do not exist in the child. workersMissing disappears: lazy start already covers the empty child, and a stopped pool throws in Enqueue before growing.

The same work drops InForkedChild and its atfork flag. The matmul path no longer runs an OpenMP region; it shares tiles between the caller and pool workers. So nothing needs to know it is a forked child. The pthread_atfork registration stays at load time, because a pool created after a fork still needs the handlers and the registration cannot be undone; its comment changes to say that. I still need to check that no other caller of InForkedChild remains, and that the header comment describes the lazy start.

Tests should pin several behaviours. A freshly obtained pool with nothing enqueued has no workers. Sequential tasks that each finish before the next reuse one worker rather than growing. Blocking tasks enqueued together grow the pool but never past GetThreadNum. A forked child runs its tasks on newly started workers. Shutdown with zero workers joins cleanly.